The steam sizing can be pointed at a replaced steam-table source through a process-wide setting that holds an unowned pointer. This can leave stale or mismatched tables in use. Sizing should always read the tables from the program folder, with no way to swap them.

Today `tables_vapeur()` reads a function-local static `TablesVapeur*` through `source()`. It returns the pointed-to object if one was installed with `definir_tables_vapeur`, and falls back to the `programme()` instance otherwise. The pointer is non-owning, so whoever installs it must keep the object alive and remember to reset it to nullptr. Unlike the parsed-file cache, it is not guarded by `verrou()`. A forgotten reset or a destroyed object would leave every later sizing reading through a dangling pointer. I could wrap it in the mutex or hold it through a smart pointer, but that keeps a global override alive that the header describes as "the program folder by default". Removing it is simpler.

So I drop `source()` and `definir_tables_vapeur`, make `tables_vapeur()` return `programme()` directly, and trim the header comment to say the source is the program folder. Any caller of `definir_tables_vapeur`, probably tests injecting fake tables, still needs a look and has to be rewritten. Those tests could likely build a `TablesVapeur` subclass and pass it explicitly wherever that is possible. A test should pin down that `tables_vapeur()` returns the same program-folder object on every call. It should also check that `vider_cache_tables_vapeur()` still forces a re-read.